Several short functions in the HTTP transfer source sit on a single line, e.g. Easy, Multi, the HttpTransfer constructor and SetBody. The rest of the file puts bodies on their own lines. These should match so the file reads consistently and stops churning under the formatter.

Right now the anonymous-namespace helpers Easy and Multi are each written as one line that does a static_cast from void* to CURL* or CURLM*. HttpTransfer's constructor fits on one line as a call to InitCurlOnce, and SetBody fits on one line as a move of its argument into body_. Functions like IsFollowedRedirect, the destructor and Open already open a brace and put the body on the next line. The mismatch probably comes from a formatter setting that allows short functions on a single line, and other files may be changing with it.

I'll expand each of the four functions into brace-on-signature form with the body indented on its own line. I won't change any logic, signatures or casts, so behaviour is identical. No new test is needed. An existing build plus the current transfer tests passing is enough to confirm nothing shifted.